The XY graph's canvas costs far too much for what moves. Every 40 Hz frame in which only the ball and its trail change still repaints the whole canvas. The edge fade, applied as a component effect, then draws the full canvas into an image and fades all of it for every repaint, however small. With the content still, this wastes CPU and GPU on most frames. Frames where only the ball moved should redraw and fade only the area around the ball's old and new places. The picture must look exactly as it does now, edge fade included.

Right now GraphCanvas::frameDue asks isPictureUnchanged and either skips the frame or calls a full repaint(). That function returns true only when the content is still (or frozen while nothing needs redrawing) and getPictureState equals paintedState. The edge fade is installed with setComponentEffect, so JUCE renders the whole component into an image and runs applyEffect on all of it for each paint. This means a ball moving over a still graph costs a full-canvas draw and a full-canvas fade every frame. That is the cause.

A smaller dirty rectangle alone would not fix this, because the component effect ignores the clip and redraws everything. So I'm removing the effect and doing its work inside paint. The canvas keeps its own ARGB picture at the physical pixel scale. Each paint clears only the clip area mapped into that picture, grown by 2 pixels because resampling at fractional positions reads neighbours. It draws paintCanvas there under a transform, calls a new fadeArea on EdgeFadeFilter for just that area, and draws the picture back at 1/scale. fadeArea uses the same full-size mask as applyEffect, so the faded pixels match. It leaves non-ARGB images untouched.

isPictureUnchanged becomes repaintCanvasForFrame. If the content is not still, it repaints everything. If the state is unchanged, it does nothing. If only the ball moved, it repaints the union of the new ball area and paintedBallArea, where the last paint drew the ball. "Only the ball moved" means the ball is drawn in both states and info, painting and all colours are equal. Any other change gets a full repaint. To compute the ball area without drawing, I'm pulling the trail discs, the marker, the ball positions and the colours out into BallPlaces from getBallPlaces. getBallArea bounds them, including disc radii and the link line. It has to agree exactly with drawBall, or a strip of stale trail will be left behind. The places are invalid without both parameters or with an empty graph. paintedBallArea is empty when the last paint drew no ball, and paintCanvas needs to record it.

Edge cases: an empty scaled bounds or an empty area returns early. The picture is reallocated when the canvas size or scale changes, and that changes the mask size too. A test should check that a ball-only frame leaves the pixels outside its area identical. It should also check that the whole picture matches what the old full repaint produced. One way is to run the program, click to move the ball, and compare screenshots with differingShare.